The test for closing the form after an upload's last block has gone out checks too late and in too many steps. It records a flag and reads a stored snapshot afterwards. It should instead show, at the moment of the close, that the upload cannot be cut short, and stay short.

Today the test starts a 600-byte upload that the device never acknowledges after the first block, and calls FormClose inside DuringSilentWait. It keeps the result of CancelForClose in a local cutShort flag and checks that flag only after btnPutClick returns. It then asserts that stepSnapshot is valid, reads snapshots[stepSnapshot].cancelEnabled, and ends with ExpectIdle. Whether Cancel was offered is therefore judged from a recorded snapshot rather than from the live form while the close is happening.

I want the check made right where it matters. Inside the silent wait, after FormClose, I expect both CancelForClose() and ui->Enabled(btnCancel) to be false. That replaces the flag and the snapshot lookup. Outside, I keep a plain EXPECT_GE on stepSnapshot so the test still fails if the silent wait never ran. That guard is needed because the inner expectation would otherwise go unchecked. I keep the success message and its evenWhileClosing mark, and I drop the trailing ExpectIdle so the test stays on the close itself. The firmware test gets the same treatment.